Every screen benchmark program opens with the same boilerplate: force the offscreen platform, create the application, make a temporary data folder and prepare the stage. The timing benchmark also keeps its own private copy of the "top screen" lookup, which the screen tour repeats inline. Wanted: a single shared startup and a single top-screen lookup, so the benchmarks cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, keeps a QTemporaryDir alive and passes it to bench::prepareStage. The other benchmark mains do exactly the same. The local topScreen walks the stage's children from the last one back and returns the first Form that is visible and not unloading. ScreenTour's captioned() repeats that same walk, searching each such form it passes for a caption. I want one object in BenchUtil that owns all of this startup state, so a main only has to build it and check a ready flag. Order matters. The environment variable has to be set before QApplication reads it, so it is set in the initializer of a member declared ahead of the application. The temporary folder is declared after the application, so it is created after it and destroyed before it. On failure the object prints the same "cannot prepare the data folder" message and leaves ready false, and main still returns 1.

topScreen moves into the bench namespace, and the call here becomes bench::topScreen(). BenchUtil now needs QApplication and Form.h. This file drops the includes for DataFolder, Fonts, Sound, QApplication, QDir and QTemporaryDir, since nothing here uses them any more. captioned() can then call topScreen() and search only that one form. This is a small change: if the top form has no match, it no longer goes on to the forms below it. The existing check that compares the top form's FormName against the expected name should still catch a screen that failed to open, so it is worth running the tour to confirm this and to confirm that each benchmark still starts on the offscreen platform.